On MariaDB, calling a procedure that keeps running after its first result set freezes the program until the procedure ends, even with "Allow to cancel SQL execution" on. The wait dialog is already gone. Cancel should stop that wait, and the connection should then accept the next call.

Today BindProcedureCall runs only pRecordset->Execute() on the worker behind the wait dialog. After that it calls ReadProcedureOutputs on the UI thread, and CallStoredProcedure calls FinishProcedureCall there too. MariaDB returns from execute once the first result is ready. The later results, the output values among them, are waited for inside SQLMoreResults while they are read. So the slow part of a procedure like SLEEP after a SELECT happens where Cancel can't reach it. I'll pass a callback through ExecuteProcedure into CProcAsyncThread that reads the outputs and, when bWholeCall is set, finishes the call. It runs on the worker after a successful Execute, inside the same cancellable wait. The header comment then has to say that a cancel also returns false. When cancel-exec is off, the same reads just follow Execute in place.

Moving the reads onto the worker is not enough on its own. CRRecordset::MoreResults must also register the statement's stop for its SQLMoreResults call so the cancel actually interrupts it. The plan case keeps its results open, so CallStoredProcedure passes !bShowPlan rather than always finishing. A test should call a procedure that selects, sleeps and then sets an OUT value. It should cancel the dialog, check that this takes well under the sleep, check that no message box appears, and check that a following quick procedure still returns its value.